The disc maintenance unit tests do not check the main behaviour of renaming or deleting. The only rename test checks the zero-size fallback. Its comment says the maintenance panel and CLI tests already cover the rest. That leaves the core operation to be tested only through the UI and CLI layers. I want the unit tests to check directly that a rename moves the catalogue file, the disc list entry and the recorded size, whatever case the user types. A delete should remove all three, and undo should restore the list. This keeps regressions from hiding behind the front ends.

The fixture has a disc list of Music, Alpha and Zeta in that order. Alpha has a catalogue file and a recorded size of 4,321. Music has no size. Today the one rename test turns "music" into "Songs". It checks the size "0", the list order and the new catalogue file. It never checks that the old file or the old size entry is gone. Nothing here exercises delete or undo at all, and those are left to tests in other layers.

I want to rename Alpha using the lowercase name "alpha" and check several things. The result is not refused. The list reads Music, Delta, Zeta, so the new name keeps its position. Delta.rtf exists and Alpha.rtf does not. Delta carries "4,321", and Alpha has no Size key left behind. Typing in a different case matters because the lookup is probably case-insensitive, and the entry must end up with the new spelling. The zero-size fallback still fits at the end as a second rename of Music to Songs, so I fold it in rather than keep a separate test.

For delete, I remove "alpha" and "Zeta" in one call. Afterwards only Music remains, neither catalogue file exists, and neither size entry exists. Then undoListChange should succeed and bring back Music, Alpha, Zeta in the original order. I only assert the list on undo. Whether undo also restores files or sizes is a separate question I won't pin down here without checking what it is meant to do.